Every copy of the application loads Qt Network and its dependent libraries at startup, although only the copy that becomes primary needs a local server. Most copies in a selection are secondaries. They should start without loading Qt Network. An installation that lacks the network piece should still elect a primary and hand off.

Right now runsAsSecondary reports a copy as secondary when localServer is null. The destructor of SingleApplicationPrivate likewise stops the server and releases the instance block only when localServer is set. So "is primary" and "has a server" mean the same thing. Once Qt Network is reached only through a separately loaded transport module, startLocalServer can return early with no server when that module is missing. The copy still claimed the instance block in becomePrimary. It would then call itself secondary and never give the block back at exit.

I therefore record the role itself. becomePrimary sets holdsPrimaryRole before starting the server, and runsAsSecondary and the destructor test that flag instead of the server pointer. Stopping the server is still called under the flag. It has to tolerate a null server, which resetting a null unique_ptr does. This file also needs the QLocalServer and QLocalSocket headers now, because the private header only forward-declares them. Tests should check that a secondary starts without libQt5Network and that copies started together still hand off when the module file is deleted.